Unit records lose two facts about what happened at the bench. When a node is unplugged during a write, the write's time-out is journalled only after the node has left, and today it is dropped, so the record suggests the write was never started even though the node may hold half of it. Separately, two benches using the same serial port name, such as /dev/ttyUSB0, end each other's open units as if a new node had arrived on the same port. Abandoned units should show the late write failure, and units should only end for a new node on the same bench and port.

Right now `apply` sends registration entries to `applyRegistration` even after a unit is closed, and every other event on a closed unit returns at once. A node pulled out mid-write is closed by the `left` entry with portLost, and the write's result comes later as a time-out, so that entry hits the closed branch and vanishes. The record then says the write step was never reached. That is wrong in a way that matters: the node may hold a partial configuration, and the record is the only thing that could say so.

I want only that late write result to get through, and only for units that ended as abandoned. A unit that was failed or passed and then closed should not be reopened by stray entries, so I gate on `isWriteEvent(event)` together with `unit.record.outcome == Abandoned`. To avoid writing the write-handling code twice, I move the body of the `isWriteEvent` branch into an `applyWrite` helper and call it from both places. One detail has to change on the way: a Done write on an open unit marks `readBackPending`, but on a closed unit nothing will follow, so it becomes `!unit.closed`. The open-unit branch still updates `lastMsecs` and `endMsecs` after the call. The closed path does not touch them, which seems right because the unit's end is when it left.

The edge case I need to look at is `fail`. If it sets the unit's outcome to Failed, a late time-out would turn an abandoned unit into a failed one, and the record would lose the portLost reason. The test expects the outcome to stay Abandoned with the write step Failed and reason timedOut, so I have to check that `fail` leaves an already-ended outcome alone, or guard for it.

The second problem is in `fromEntries`. `openOnPort` maps a port to the unit open on it, so a read on /dev/ttyUSB0 from bench-4 ends bench-3's unit on /dev/ttyUSB0 as the next node. Port names repeat across machines, so the key has to include the bench as well as the port. Wherever that map is read or written, the key must be built the same way, probably from the entry's bench field plus the port. Entries with no bench should still behave as they do now.

The test journal helper has to express a bench, so the read step grows an optional third argument, `read:N[:port[:bench]]`, which falls back to bench-3 when it is not given. Existing scripts keep producing the same lines.

In the tests I pin down three things. First, in the derivation table, the sequence read, `left:1:portLost`, `write:1:timeout` still gives "1#1 abandoned /portLost". Second, a read of node 2 on kPortA with bench-4 leaves node 1 open, so both units pass after their sleeps, next to the existing row for a different port. Third, in `stepsOfAPassedUnit`, I check the abandoned unit directly: its outcome is Abandoned, its Write step is Failed, and the reason is timedOut. That last check is what proves the late entry is applied and not just ignored.